The end-to-end test harness can only start the program built beside the tests, and only with a numeric seed (or none). That means I cannot test a run whose folder holds unreadable config, imgui or prefab files, a run with a garbage seed string, or a config asking for a giant window. I also need a way to end a run abruptly, as a crash would, and then check what it logged.

Today the harness's launcher always forks `platform::ExecutableFolder() + "/Tessaril"`. For the seed variable, `ProgramStart.seed` is either set to the number's decimal text or unset. There is no way to hand the child an arbitrary string, such as 100,000 bytes of terminal controls, or a value that is not a number at all. There is also no way to run a copy of the program whose neighbouring files a test may break without touching the real build folder. So I am giving `ProgramStart` two optional strings. When `seedText` is non-empty it wins over `seed`. When `program` is non-empty it replaces the default path. Empty means "as before", so existing tests keep their behaviour. The fixtures that build a copy, with hard links, symlinked Resources and /proc/self/mem links, fill these fields in.

For abrupt termination I am adding `Kill`, which sends SIGKILL and reaps the child with waitpid, recording the status. I am not reusing `Interrupt`, because SIGINT lets the program shut down cleanly. The guard on `process > 0 && !status` keeps a second call, or a call after a normal exit, from signalling a reaped or reused pid. For the output of a killed run to be useful, the program's stdout needs line buffering, so main changes too. Tests should check that a broken-files copy still reaches its menu, and that a refused seed shows up cut and escaped in the log.